The batch history benchmark no longer says anything useful. Its 10,000-row history is too small to show how the window copes with a large history. Its raw side reads the table with its own SQL and fills a per-cell item table, so the two sides neither read the same data nor build the same kind of grid. I want the history window measured at a million rows against a raw fill of the same grid model from the same reader, in both time and peak memory. Likewise, the credit report's raw PDF should be the cheapest possible file holding the same texts, not a second pass through Qt's painter.

Today the history benchmark writes 10,000 SettleManager rows. RawHistoryFill opens the database through sqlite3 directly, selects every row ordered by Number, formats Amount with two decimals, and puts each value into a QTableWidget as a QTableWidgetItem. The window side times frmBatchHistory::Form_Load and counts the QTableWidget's rows. Both run three iterations in-process and report the two times with their ratio. The grids now move from QTableWidget to QTableView backed by CompactGridModel; batch details already shows this. That makes the raw side compare a different widget type over a different query. At 10,000 rows neither side comes close to the size a model built for a million rows is meant for.

To make the comparison fair I give both sides the same reader. ReadHistory opens the recordset with OpenRS on kSettleHistoryQuery, takes the field names, and turns each value into the grid's text through HistoryCellText, so the raw side formats cells exactly as the window does. It hands each row's texts to a callback and succeeds only when RecordCount equals kHistoryRows. The raw fill builds a CompactGridModel with UTF-8 encoding on the first row, sized to that row's cell count with empty headers, appends one row per callback, and checks that rowCount reaches a million. The window side loads frmBatchHistory and checks that its QTableView's model holds a million rows. Keeping the sqlite3 scan would measure the query path more than the grid, so the sqlite3 include goes away, along with QTableWidget.

Memory is the real question at this scale, and peak memory can't be separated in a single process that runs three fills in a row. So each of the three runs goes through bench::RunInChild: the reader alone, the raw fill, and the window. bench::ReportGridFill then reports each side's time and peak memory above the reader's own. With a child per run, one iteration is enough; a million-row insert is expensive to set up, and repeating it buys little. I rename the benchmark to BM_Window_BatchHistory1MRows_VsRawModelFill so old and new figures aren't mixed up. The file's opening comment has to describe the new comparisons too.

The report's raw PDF has a similar problem. It drives QPdfWriter and QPainter over the same cells, which measures Qt against Qt rather than against a floor. I replace it with a direct writer. It emits the catalog, the page tree, and one Type1 Times-Roman font. For each page it writes a page object and a content stream that places the eight labels, a "n of m" page number, and up to 45 lines of cells as BT/Tj text operators. Positions come from the existing twips layout divided by 20 and flipped against 792 points. It escapes parentheses and backslashes, then writes the xref from the offsets it recorded with ftell. It takes a std::string path, so raw_pdf in the credit benchmark becomes a std::string, and the QPainter, QPdfWriter, QPageLayout, and QPageSize includes go away. A failed fopen or fclose returns false.

There are edge cases to watch. If the reader yields no rows, the model stays null, and that must count as a failure, not a crash. If an object is written out of order, the xref offsets break. The page kids numbering, 4 + 2·page for the page and 5 + 2·page for its contents, has to match the order the objects are actually emitted.

The success checks in each child should catch a short read or a short fill, not just a slow one. A reader of the raw PDF should find the same number of pages the report produces. The child-run helper and ReportGridFill probably still need a look to confirm that they skip with an error when a child returns false.